When the parameter-identifier file or the I/O description file cannot be found, the missing-file notice is only a string handed back to whoever called the loader. Any caller that passes no string, or forgets to show it, silently drops the notice. Every caller also writes its own box, with its own caption. The loaders should show these notices themselves, consistently, through the program's message services. Settings read by a tool with no user should still load quietly.

Today LoadParamIdentFile takes an optional std::string* and, when the file does not exist or cannot be read, fills it with a hard-coded "Datei nicht gefunden:" text plus the name. LoadIODescription works the same way for a missing file and for declarations that contradict their counts. Each caller then has to show the box itself. The I/O block uses Text(1002) as the caption, while the dialog uses its own lambda with "Fehler". Rather than keep threading out-parameters, I give the config object a ShowMessage callback and a MessageText callback. Then ReportMissingFile builds message 1241, a line break and the name, under caption 1002, falling back to LoadResString when no text source is set. When ShowMessage is unset, nothing is shown, so headless use keeps working.

For this loader I only drop the parameter and call ReportMissingFile. The early returns for an empty name or a name with '*' stay silent. The callers that passed a message pointer need updating. The main form has to wire the callbacks, probably through a helper next to CreateCCodeConfig. A test should pin down that a missing file calls ShowMessage once with the 1241 text, the name and caption 1002, and that an unset ShowMessage leaves the loader returning false quietly.